The rotated-label test file does not match the project's automatic formatter. Several statements run past the line-length limit, and a few wrapped calls are broken differently from how the formatter would break them. As a result, running the formatter over the file produces noise that then leaks into unrelated changes and makes review harder. I want the file brought into line with the formatter's output, so that a format check on it comes back clean. The tests must assert exactly what they assert today, with no change in behaviour.

The file holds the tests for the rotated-label renderer. They compare rendered bitmaps against expected ones built from an ink mask, check that the text is centred, check that positive angles turn counter-clockwise, and check that a boxed label sits on a box of its own colour. The logic is fine. What is off is the layout, in a handful of places that the formatter would rewrite.

In inkMask, the inner loop keeps its whole body on the loop's own line, and that line is clearly over the limit. In expectedEffect, the ink lambda is written on one long line. In the shade-copies test, two EXPECT_EQ statements end with a trailing "<< angle" attached to the closing parenthesis of a call that is already wrapped. Finally, there are three inkBounds assignments. Two of them break inside the argument list with the second argument aligned under the first. The third, in the boxed-label test, is a single over-long line.

The cause is most likely that these lines were written or edited by hand without running the formatter. The fix is simply to apply the formatter's own choices, so it leaves the file alone afterwards.

For the loop, the assignment moves onto its own indented line under the for. The lambda body goes on its own line, with the closing brace and semicolon on the line after. For the wrapped EXPECT_EQ calls, the streamed "<< angle" drops to a separate continuation line with deeper indentation, which is how the formatter treats a stream operator that follows a multi-line call. For the inkBounds assignments, the break moves to just after the equals sign. That lets the entire renderRotatedLabel(...) and gdi::clWhite argument list fit on one continuation line.

I considered making the lines fit another way, for example by pulling the rendered bitmap into a local variable before calling inkBounds. I decided against it. That would be a code change rather than a formatting one, it would make the file diverge from what the formatter emits on its own, and it would add risk for no gain. Matching the tool's output exactly is the goal.

Semantics must not move at all. Every expression, every argument, and every diagnostic streamed with "<< angle" stays the same; only whitespace and line breaks change. One case needs care: the lambda's captures and its bounds check x >= 0 && y >= 0 && x < w && y < h have to stay intact. The size_t casts in inkMask must also remain where they are. Other files may need the same treatment, but that is worth a separate look with the formatter rather than guessing here.

There is nothing new for a test to pin down, because the existing tests are the check. They should compile and pass exactly as before. The formatter's check mode, run on this file, should report no differences.